Reading a playlist file reports failure through a struct of its own, with an ok flag, the playlist and an error string. Other parts of the code now report failure through a shared result type with error codes. Playlist reading should report failure the same way, so callers handle it uniformly and can tell a missing file from other faults.

Today read_playlist returns a PlaylistFile, and Gatherer::add_playlist checks file.ok and builds its two failure messages from file.error. The error is only text, so nothing can tell "not found" apart from an I/O fault or a bad file, and every caller repeats the ok-flag pattern. I am switching read_playlist to return Result<Playlist>. ENOENT maps to NotFound, other open or stat failures and short reads map to Io, and "not a file", "too large" and binary data map to BadFile. The message text stays the same, so "The playlist " + message() still reads as before.

In add_playlist I test the result with its boolean, take message() for both failure strings, and pass *playlist to add_kit. expand_playlists gets the same treatment. The tests should check full errors, code and message, for the binary and missing-file cases, plus a round-trip read through operator->.